The comment on the funds bar's value accessors lists the field order but doesn't say what the labels are for. A reader might take them as the source of the funds figures. The comment should say the labels exist so tests can check what the bar displays, and that the program reads its figures from TradingState::Funds().

FundsValue(index) and FundsLabel(index) return the QLabel pointers stored in values_ and labels_. The comment above them lists the order: 静态权益, 平仓盈亏, 持仓盈亏, 动态权益, 手续费, 占用保证金, 下单冻结, 可用资金, 风险度. Nothing says who should use these accessors. Because they are public, someone could read a value back from the label text and treat it as data, which would make the display the source of truth. The intended flow is that the figures come from TradingState::Funds() and the bar only shows them.

I'm keeping this to a comment. Hiding or renaming the accessors would break tests that check what the bar displays. The comment says the accessors are for tests, and that real figures come from TradingState::Funds(). A related dialog's GridRows gets a similar comment saying its grid is read only once, on save. There is no behaviour change, so no test needs to pin anything down. I should probably check that existing tests use these labels only to assert what is displayed.